In the plot windows, curves and the grid lines drawn after the axis labels run straight through those labels wherever a label sits on the plot area. The digits become hard to read. Lines should stop short of every printed label and resume past it. A curve should also keep clear of the vertical-axis labels, by a margin that allows for its thicker pen. The plots must stay legible.

At present a curve segment only goes through clipToPlotArea: whatever lies on the plot area, edges included, is drawn in full. The time window, for example, calls c.line directly on the clipped segment with a 2-pixel pen. PlotFields records labelBoxes for the horizontal-axis labels, but only the vertical-axis labels, the scale line and the titles consult them. Nothing records where the vertical-axis labels went. So a curve, or a line drawn after the labels, crosses any label that slid onto the area.

I want a general helper, clearOfBoxes. It splits a segment into the pieces outside a set of text boxes, in order along the segment. Vertically it stops at a box's top and bottom. Horizontally it stops a given `side` short of the box, because glyphs can overhang their advance. A line lying exactly on a top or bottom edge stays whole, since labels sit on or hang from grid lines. I apply the test with a half-twip tolerance.

On top of that, curvePieces clips to the area and then clears both labelBoxes and a new verticalLabelBoxes. It pads the boxes by the pen width plus a pixel. The code that prints the vertical-axis labels has to fill verticalLabelBoxes, and that needs checking.

Tests should pin down these cases:
- crossing two boxes
- running along the top and bottom edges
- just inside the top
- vertical lines through a box and beside it
- a vertical line a pen's width clear
- a slanted line through a corner
- a segment wholly inside a box, which yields nothing